Converted files carry no ReplayGain information, so players can't level the volume across tracks or albums. Conversion should be able to measure loudness and write ReplayGain 2.0 tags, per track or per album, chosen from the command line (--replaygain track|album) or the settings.

Right now JobSpec describes a job by its source, format, name pattern, added-from folder and recreateSubFolders, and nothing in it asks for loudness measurement. JobResult returns only an outcome, a reason, the output path and a note. I want a ReplayGain choice in the spec, defaulting to Off so that existing callers behave as before. The CLI options and MainWindow then fill it in. ConversionJob::run can feed the decoded blocks into a meter and write the TRACK tags. When the meter cannot be created the job fails; when measuring or the tag write fails, that goes into the note and the job is not failed.

The album gain can only be worked out once every file sharing an album tag and folder is done. So the result has to carry each track's measurement back to whoever gathers the results. I use a shared_ptr to a const TrackLoudness, forward-declared here, so this header doesn't pull in the ReplayGain header. It stays null when the option is off or nothing was measured. Tests should check that Off leaves loudness null, and that a failed measurement adds a note but still converts.